The VST3 content-scale test should check one thing: that a host's content scale sizes the editor, so the host's view of it grows to match. Today it also sets the scale to 2 again, saves the plug-in's state, loads a second instance and waits up to ten seconds for a reopened editor at 300 x 300. That extra round trip makes the test slow and hard to read. It should be trimmed back to what its name says.

The test first steps the editor through content scales and checks its size at each one. It then calls setScaleFactor (2.0f), waits for a width of 600, lets the message loop run so the hosting's late resize answers arrive, and resets the editor. After that it saves state with getStateInformation, loads another VST3 instance, restores the state and opens a second editor on the desktop. It waits for 300 x 300 and tears that editor down as well. That second half is about how the state stores the editor's size, not about how content scale draws it. It doubles the setup and teardown, each with its own message-loop waits. Whether some other test already covers the unscaled saved size still needs a look before I drop it here.

I keep the first half as it is. I also keep the 500 ms run before editor.reset(), because the hosting must answer its window's resizes before that window goes away, and I keep the short run afterwards. The re-scale to 2 only set up the state check, so it goes too. The header comment loses its clause about the saved size so it no longer promises a check the test does not make. Afterwards the test should cover only the sizes at each scale and a clean teardown.